A record whose date fields hold something other than digits (a letter O for a zero, blanks, NUL bytes, a stray character) is quietly treated as dated 0. Setups and conversions then leave it out as if it were simply older than the start, and nobody learns it was damaged. Only in an update from 0 does it get refused. Such records should be refused and named in every kind of run: setup, update, race add, training add and the conversion. A record whose date is made of digits, even 00000000, should keep its ordinary date tests.

Today recordDate runs the one or two date fields through numfmt::strToIntDef with a default of 0. Anything that does not parse therefore becomes date 0. In dispatchRecord that falls below any setup start or race-add range, so the record comes back LeftOut. In Cnv_DispatchRecord it falls below the floor or start and is also LeftOut. Only an update(0) lets it through to the writer, which then refuses it for lack of a plausible path. A damaged date and an honestly old date look the same, and the junk never reaches the list of records that could not be registered.

I want recordDate to say "damaged" itself, so I make it return -1. A valid date has to be exactly eight characters, all of them '0' to '9', and only then do I take toInt. Once that check holds, the include of numfmt is no longer needed. I rely on the format check rather than a lenient parse because a lenient parse could accept partial digits or surrounding blanks. A calendar check is not what I want either: "00000000" and "20241399" are digits, so they stay with the existing date tests and writer checks. Both callers refuse on a negative date before any date filtering. In Cnv_DispatchRecord I compute the date once, ahead of the SE finished-race key. That way a damaged SE runner adds nothing to gFinRaceKeys, and the later floor comparison reuses the same value. The Refused comment in the Dispatched enum should mention the date case.

Tests should run each dated type (RA, WF, HR, RC, HC, WC) against several junk forms: a letter in place of a digit, blanks, NULs, an embedded letter and an embedded space. Each should be Refused in setup, update, and training add or conversion. Race add can still be FileSkipped for types it does not take. Digit dates must keep LeftOut and Stored as before, 00000000 included. The junk-feed setup should count the newly named records.